Teachers want each pupil's history copied into a shared class folder that every computer in the room mounts. Today nothing lets a computer remember that folder. Each computer should keep it once in the settings beside the programs. That stored value must survive whenever either program saves its own options.

This header covers what both programs keep in Zentavo.ini. The tutor has the sections "Options" and "Language", and the editor has "EditorLanguage". Each setting follows the same pattern: a load and a save function over the ini path, built on IniManager with its own section. The class folder belongs to the computer, not to either program, so I give it its own section, "Class", with the key "Folder". Keeping it in a separate section should mean that SaveTutorSettings and SaveEditorLanguage never touch it. Load returns an empty string when the key is absent, and that empty string means "none set". Saving an empty string clears the folder.

A share can be named with bytes outside Windows-1252. The path is stored and returned as the system's raw bytes, with no text conversion. The test pins down several things. A fresh ini reads empty. A path containing Greek UTF-8 bytes round-trips unchanged, even after a tutor save and an editor-language save. Saving an empty string then reads back empty. Callers that copy histories still need to be wired to this setting.